Scattering the current record into the caller's typed buffer is slow. Each move and field operation repeats the same per-field size and bounds work and walks through several out-of-line lookups just to reach the open work area. Record navigation over large tables should be faster, with identical results.

Right now every scatter goes through ScatterFields, which walks FieldTable. For each field it computes the slot size and checks it against the typed buffer, and for each field that is not settled it finds the field text, and it does this on every record. The layout only changes when the field table or the buffer sizes change, so I want to work it out once at Use. I will store it on the WorkAreaRecord as TypedSlots and have ScatterCurrent pass it in. Use sets TypedBuffer and TypedBufferSize right before, so I build the layout from the typed size that Use settles on. The scatter overloads that take no layout still work, and ScatterFields rebuilds the layout when the record or typed size no longer matches.

The other cost is reaching the area. OpenArea, CurrentRecord and WorkArea are out-of-line calls, and WorkArea goes through Slot. I am moving these into inline header definitions that index WorkAreaTable directly. OpenArea checks CurrentRecord first and only calls CheckAreaOpen, through NoOpenArea, when the area is closed. The open path then skips CheckAreaOpen entirely, so I need to confirm it has no side effects there beyond reporting. A test should check that typed output matches the old scatter for every field type. It should also cover a too-small typed buffer, closed-area error reporting, and a record size that differs from the layout.